The loader refuses every phase that carries an order-disorder part (DIS_PART), so ordered phases such as a B2 phase built on BCC_A2 cannot be used in a binary diagram. Such phases should load and be evaluated. Only those that really cannot be handled should be refused, with a message that says why.

Right now `Builder::amendments` treats any TYPE_DEFINITION that is not magnetic as unsupported. For a DIS_PART it reports "the order-disorder part DIS_PART (TYPE_DEFINITION O at line 45) is not supported". Once ordered phases with a disordered part become supported, that message describes the wrong restriction. In this program test, NI3_ORDERED in ag_cu_ni.tdb is still refused for Cu-Ni. The reason, as I understand it, is that it is an order-disorder phase that does not reach both pure elements. So the expected text becomes "an order-disorder phase that does not reach both pure elements (TYPE_DEFINITION O at line 45) is not supported; leave the phase out with --phases".

The file name, line 77, the line-45 reference and the --phases hint stay the same. Only the reason changes. The loader-level test in the other file expects the same reason without the --phases suffix, so the program probably appends that hint itself. This test should pin the exact full text and should still require that no table is written.